When the line tracker finds the station several hertz off the current pitch before the sender's timing is learned, the timing is already learned from frames heard off the tone, which weakens dots. A steady unkeyed carrier nearby can also pull the pitch away from the station. Both should stop.

Today, when Evaluer_hauteur picks a new pitch, it calls Accorder and then reads the last second of signal again at that pitch, twice: once for the levels, then for the text. The periodic line search in Traiter_trame runs every kTrames_raie frames. If the contrast passes kContraste_raie and the offset exceeds kEcart_raie_min, it only nudges the pitch with Regler_hauteur and resets the loop's offset. Before temps_appris_ is set, though, the frames heard so far were taken off the tone, since a 30 wpm dot loses 2 dB at 7 Hz. Keeping the fist learned from them is wrong. The search also ignores whether the line is keyed at all, so a birdie can win.

I'll move the retune and re-read into Accorder_et_relire and call it from both places. In the line branch, I'll require raie.manipulation above a new minimum. When the fist is not learned, not in mise_en_route_, and the offset is beyond 3 Hz, I'll retune, re-read, and return. Otherwise I keep Regler_hauteur, because a learned fist or a small offset doesn't justify resetting the key states. I'll also declare phase_tenue_, whose uses still need wiring. Tests should cover three cases. A station 5 Hz off early on should trigger a re-read that keeps its first characters. A steady carrier should not move the pitch. Once the fist is learned, the pitch should only be adjusted.